The command-line check says nothing when a layer's editor image is not in the game folders. The map compiler then prints "Couldn't find image for shader" for every particle's shader. The check should warn about this and keep the exit status at 0.

Today the check looks at each layer's texture but not at its editor image. The map compiler takes each shader's picture from the editor image, so a missing one goes unreported until compile time, once per particle shader. The check will now receive facts about each layer's editor image. It warns only when the image is not found, is not empty, and differs from the texture. The texture already gets its own finding, so a matching editor image would only repeat it.

In the table of cases in EachFindingWithItsExitStatus, the shared emitter sets the editor image to the texture. That keeps the existing rows free of the new warning. A new row points the editor image at a path the game folders lack. It expects exit status 0 and a warning naming that path and the 10 particles' shaders, placed between the picmip note and the fill and order notes.